Players cannot switch off the ghost car, the record run they hear during a time trial. There is no setting for it in the game settings menu, and settings.bin has nowhere to keep such a choice. I want an on/off option for the ghost car that is saved with the other settings and survives a restart. It should be on by default and come back on when defaults are restored. Old settings files that lack the option must still load with the ghost on. Older readers expect the 32 classic values, so those must stay exactly as they are, in the same order.

Today RaceSettings keeps exactly 32 integers in settings.bin, one per line. toValues and fromValues walk them in file order, and valueCount is 32. The tests fix that count in several places: the default file, a full rewrite after one change, every option page of the menu, and restore-defaults. No field records whether the ghost car plays, so the menu has nothing to write and the file has nothing to keep.

I plan to add a bool ghostCar to RaceSettings, default true, and store it as a 33rd line holding 1 or 0, after the classic 32. Putting it at the end rather than somewhere in the middle keeps lines 0 through 31 byte-for-byte the same, so serverNumber at line 30 and the others stay where readers expect them. A reader that knows only 32 values stops before the new line. I split the count into valueCount of 33 and classicCount of 32. read() then has to accept a file that ends after the classic values and leave ghostCar at its default in that case. It probably still needs to reject anything shorter than 32. setDefaults sets ghostCar back to true, so restoreDefaults covers it too. A GhostCarMenu entry is still needed in the game settings menu, and the time-trial code still has to honour the flag. Both need a look.

The existing tests change from 32 to 33 lines, and the fresh default file gains a trailing "1". A new test writes a classic 32-line file and checks that ghostCar reads as true. It then turns the ghost off and writes. The test checks that line 32 is "0" and that the first 32 lines equal the classic defaults unchanged. It rereads and checks the flag is false and difficulty is intact, then confirms restoreDefaults turns the ghost back on.